The milk intake screen calls straight into the account screen and the history screen. It also writes its rows and builds its SQL by hand. Because of this, it only refreshes when it does the work itself. If an entry is restored from history, an account is added or removed, or the ledger is changed from another window, the day list, the month list, their totals and the "not poured" list stay stale until the user touches the date.

The screen should read and write through the shared ledger. It should stay current whenever intake entries for the shown month or the account list change, wherever the change was made.

Today TSutAlimF takes the whole Forms bundle and reaches into sibling screens. It calls forms_.cariF->findCode and checkEntry for accounts, forms_.GecmisF->geriAl for undo, and forms_.cariF->openForPick with kPickForIntake for choosing an account. SaklaButClick builds a RowWrite on SutGirisiTable field by field. KaydSil1Click locates the row in that table and deletes it. GuncelleGunluk assembles five SQL statements inline, including two separate SUM queries that feed the total panels. Afterwards the screen calls GuncelleGunluk itself. Nothing else tells it when the data under it moves, so a restore from history or a new account leaves the lists behind.

The cause is that refresh is tied to the caller rather than to the data. I want the screen to depend only on a Ledger and Dialogs. Writes go through ledger_.saveIntake, deleteEntry and restore. The screen subscribes to entriesChanged and accountsChanged. The payments, factory and report screens get the same constructor and subscription pattern, so the whole set moves together.

I could have kept direct refresh calls and added more cross-screen pokes. That makes every writer know every reader, which is the tangle I am removing. The listener is narrow instead. It reacts only to LedgerKind::Intake, only when rebuilds(SutGirisiQuery) says the list is live, and only when the changed day falls in the shown year and month, or when this screen is itself acting. The acting case matters because a save on a date outside the shown month should still refresh the view. I wrap the save, delete and restore in an Acting scope. On save, that scope closes before CariTanimQuery.locate and the SonrakiRadio step, so those run after the ledger has settled.

The "not poured" list moves into its own GelmeyenYenile. The accounts listener then rebuilds only that list and its count caption, not the whole day. The SQL moves into lists helpers: intakeDay, intakeMonth and notPoured.

The total panels no longer need their own queries. I publish sums of the shown rows through shownSum into SutGirisiToplam and AylikSutGirisiToplam. The separate top queries and their calculated Genel_Toplam and Toplam fields go away. One edge case is an empty day or month. Genel_Toplam and the monthly Toplam fall back to Money() through value_or, while the other sums are passed as they come. I need to check that the panel shows those as blank rather than failing. The per-row toplam and the monthly Toplam and Ortalama calculated fields stay, since the sums read them.

The save path also changes. The account can vanish between the first entryAccepted check and the write, so saveIntake returns a check that I pass through entryAccepted again with the same kEntryMessages. The key callback sets kayitnoEdit and clears sonSilme. Delete only needs the SGID from the shown row, and its callback stores the change id for undo. Restore now returns an outcome, and anything other than Restored is shown through Ledger::restoreRefusal instead of being lost. Picking an account goes through a pickAccount callback that feeds takePick, and only when one is set. kEntryMessages becomes TEntryForm::EntryMessages.

Tests should pin down several things. Saving on a date in another month while acting still refreshes. A Payment entriesChanged event leaves the intake lists alone. An Intake change in another month does not rebuild when the screen is not acting. accountsChanged updates the "not poured" count in the caption. A refused restore shows its message and leaves sonSilme at 0. An empty day publishes zero for Genel_Toplam. A save that fails the ledger's check writes nothing and keeps the form filled.